When the note selector is opened for a sale or a stock in/out note, the "show all" checkbox still says "referenced quantity" where it should say "sold quantity". For a sale outside the sales sequence, the box should not appear at all. Other documents keep today's wording.

Right now SetTargetClass upper-cases the class name, stores it in m_class and sets up the master and detail queries. It never touches chkShowAll, so every document gets the default caption, the one about referenced quantity above the order quantity. That wording is wrong for TSALEFORM and TIIOBUILDINGFORM, which deal in sold quantities. A sale also offers the box only when the IsSSequence system parameter is "1". Because SetTargetClass can be called again with a different class, the text and the visibility both have to be set on every call. Setting them once in the constructor would leave a switch from a sale back to a purchase form still showing sale text or a hidden box. Outside TSALEFORM the box stays visible unconditionally.

A test should fix three things. The default form shows the referenced caption and a visible box. TSaleForm shows the sold caption, with the box hidden whenever IsSSequence is not "1". Going back to TPBUYFORM restores the referenced caption and makes the box visible again.